On startup, the settings reader's first conversion has to find its scratch folders and delete files that killed copies left in them. That work can land in the startup path before the window appears. It should run in the background while the toolkit connects to the display, so the window comes up sooner.

Today the startup preloader starts a worker thread that calls FcInit and then decodes the icon images. The main thread never waits for that thread before constructing ui::MainWindow; it relies on fontconfig's process-wide, thread-safe state. The settings reader does its scratch-folder discovery and cleanup lazily, in whatever conversion comes first. I'll have the worker call the reader's preparation step right after FcInit and before the images. The preparation has to be safe from any thread and callable more than once, because a parse on the main thread may still get there first.

Putting that work on the worker means it runs before the icons, so it could delay them. I also want the window's constructor, which lays out its first texts, to find fontconfig already loaded. Joining the whole thread there would also wait for the cleanup and the images. So I'll signal a promise right after FcInit and let the main thread wait only on its future. The fallback path, where no thread could be started, must fulfil the promise too, or the wait hangs. The preload is only emplaced for the Window action, so I still need to check that every path reaching the window construction has it. Tests should show that the wait returns without a thread, that preparing twice is harmless, and that leftover scratch files are gone before the first parse.